Each Tests menu kind (Processor, Memory, Hard Drives and the rest) is a flat placeholder item with no submenu. The kinds should open into their real per-kind test lists, still answering "not implemented" for now. The processor items 13 and 14 should really enable and disable as Form_Load decides, not just record a flag.

Today the Tests kinds come from the pending-items list as bare actions. Form_Load only sets the two private flags processorItem13_ and processorItem14_. It clears 14 when the core count is under 2, and sets 13 from has64 && win64. processorItemEnabled reads those flags back, so the state Form_Load computes never reaches a menu item. I want each kind to be a real submenu. It starts with "&Run All Tests", then "&Select Tests" or "&Select Test" depending on how many tests the kind has, then a separator, then the kind's tests. The kinds without a control name (Modem, Parallel, USB, SCSI, PCI) stay as plain hidden actions.

Once the processor submenu exists, the flags become a second copy of state the QAction already holds. I'll drop them, add a private setProcessorItemEnabled, and have processorItemEnabled read the action's isEnabled. It returns false if the action is missing. The header comment should name items 13 and 14 by caption. Tests should pin down the index layout: 0 is Run All, 2 is a separator, 13 and 14 hold the expected captions, and 15 doesn't exist on the processor submenu. They should also check that the hidden kinds are invisible and that triggering an item shows the not-implemented box.